When a SELECT is executed with a parameter array, only the first parameter row runs at execution time. Each later row runs only when the application asks for the next result. Applications that never ask for later results, such as pyodbc's fast_executemany, therefore skip every row after the first. A SELECT of a function with side effects runs once instead of once per row, and an error in a later row never appears. Every parameter row of a SELECT should run at execution, as UPDATEs already do. The results should be kept in order and stepped through with DRV_MoreResults. This must also hold past 32767 rows.

Today MoreResults in the execution code treats a SELECT with parameters as a special case. SelectRowsLeft reports rows still waiting whenever the request is a SELECT and paramRowIndex lies between 0 and the row count. In that case MoreResults discards whatever is pending from the current row, runs PgRunParamRow for the next index, bumps paramRowIndex and reopens the result. PgStmtMoreResultsWait also consults SelectRowsLeft. Statements other than SELECT already run every set at execution and keep the rows, and MoreResults then walks those through PgParamSetsKept and PgParamSetNext without touching the session. The lazy SELECT path is the cause of the bug: a row that is never asked for never runs.

I'll send SELECT through the same kept-sets path. That lets me delete SelectRowsLeft and its branch in MoreResults, and PgStmtMoreResultsWait then only asks PgParamSetsLeft. The header for the per-row runner is probably no longer needed in this file. I prefer this to keeping the lazy path and forcing the remaining rows at close or at the next execution. Running them late would still put side effects and errors out of order, and it would put them on calls that cannot report them properly. The execution side has to run and keep SELECT sets too, and that needs a look in the param-sets code. An error in a middle row needs thought: whether the rows before it have run and stay visible. The pyodbc script that logs calls and divides by zero should pin that down.

The live test for more than 32767 rows can no longer seed paramRowIndex to skip ahead. After DRV_ExecDirect it should check that paramRowsRun equals the total. It then fetches the first result and loops over DRV_MoreResults, asserting that each result is one row whose value equals its position. It should check that the count of results is the total and that the last four are 32766 through 32769. That shows nothing counting the rows wraps. The ParameterArrays test comment gets updated to match.